The benchmark that prepares the wide example state leans on the test-support helpers for its temporary directory, its example run and its path pick. That ties the benchmark build to test code. Benchmarks should set up their state through the library's own batch-input and path-selection entry points, like any other non-interactive caller. The Q-shape, eight-step, Q 0.0 path must stay the same, and no temporary directory should be left behind.

Today wideState makes a test::TempDir, runs wide.ayq through test::runDataFile with test::examplePath, and picks the path with a test::PathPick passed to SELECT_SHAPE. Select Shape now has an overload that takes a PathSettings value and answers the dialog through SettingsPath. So the pick only needs the settings, given in that struct's order: shape, Q text, then steps button. For the example run I call runBatchInput directly. I build a BatchInput from an fopen of TOLVANE_SOURCE_DIR "/examples/wide.ayq" and a directory I make with mkdtemp under temp_directory_path. I also pass a ModelSettings whose precision matches the PrecisionScope, and I check completed() on the result.

There are edge cases. If mkdtemp fails, or the fopen returns null, I abort, the same as any other setup failure here. The old TempDir cleaned up after itself, so I now call remove_all on the directory myself, after closeBoth has released the output files. Who closes the opened FILE probably depends on BatchInput or runBatchInput, and that needs a look. A check should confirm that the prepared state still traces at eight steps with Q 0.0, and that the temporary directory is gone afterwards.